The silent run (-RUN) can change the machine while another run is already doing so, such as a second silent run or a Run or Undo started from the editor. Two runs writing to the same machine at once can leave settings and journals in a muddle. A silent run should wait briefly for any other run to finish. If it is still busy, the silent run should refuse, log why, and end with its own exit code for "busy", distinct from other refusals. If the previous run died holding the lock, the silent run should log that and go on.

Today SilentRun reads the catalogue, checks for an administrator, shows the system-user notice and runs, with nothing that keeps a second run out. The editor and the session are gaining a machine-wide run lock: Session::Prepare holds it for Apply, Undo holds it first, and the editor's Run and Undo take it with a Cancel wait. The silent path needs the same protection, so SilentRun takes a RunLock& that its caller passes in. Every caller of SilentRun still needs a look so it hands over the machine's lock.

I take the lock through an engine::RunLockHold with kSilentLockWait. I do it after the catalogue and elevation checks, so a run that would be refused anyway never waits on the lock. I also do it before the system-user notice, so nothing is shown for a run that cannot go on. A small helper keeps SilentRun flat. With no problem it returns the hold. When the hold reports a problem but MayRun() is true, as with an abandoned lock, it writes one log line with hold.Sentence() and goes on. Otherwise it calls Refuse: ERROR_BUSY (170) when busy and hold.error otherwise, then kSilentBusy or kSilentRefused through an out parameter. The hold lives in SilentRun until the run ends. The session's own take of the lock on the same thread probably nests, as the editor's comment says for its case, but that is worth confirming.

Tests should pin down four cases. A busy lock gives kSilentBusy with a refusal naming 170. Another lock failure gives kSilentRefused with its own error. An abandoned lock logs "the run went on" and the run proceeds. A non-elevated refusal never touches the lock.